The cost-flow pass and the consumption pass each keep their own copy of every cycle's member set and decide, with hand-written erase-and-check code, when a cycle's last member has arrived. The two versions differ in small ways, for example one inserts an empty entry on lookup, and the whole cycle map is copied on every pass. I want both passes to share a single, consistent rule for waiting on cycle members. I also want debug builds to catch a flow map that changes while a pass holds the flow graph. Finally, the cost-flow pass should use the graph's slot information for XBOC destinations, as the consumption pass already does.

Today OnPreCalculate copies m_model.m_mapCycles into m_mapCycleCopy, and two places read that copy by hand. FCalculateReadyCostFlowAccount skips a starting account that belongs to a cycle unless the cycle's copy exists and still contains the id. TryFinishAccount works in four cases. When the copy is missing or empty, it carries on. When the id is not in a non-empty set, it returns false. When other members remain after erasing the id, it returns false. When the last member is erased, it walks the cycle's members. The consumption pass has its own version of this logic, and it reaches the set through operator[], so a lookup can insert an empty set. That is the drift I want to remove.

I'll replace the copied map with a small gate object that both passes share. Reset takes the model's cycles. Arrive(handle, id) answers eWait when the caller must return false, eOpen when this arrival completes the cycle and its members should be walked, and something else when the cycle is already open or unknown, so the caller simply proceeds. Waiting(handle, id) serves the ready functor. It must return false for an unknown handle and for a member that has already arrived, because the old code skipped both. I could give each pass a helper of its own. But the real problem is that there are two copies of one rule, and one type fixes that for both. It also keeps the representation private, so the gate need not hold full set copies.

The edge cases to keep are these. An id that is not in a non-empty waiting set must still wait. A handle with no entry, or an already-emptied cycle, must fall through without walking the members again. Only the single arrival that empties the set may trigger the walk. A non-member arriving at an open cycle must not reopen it.

The header already says that nothing may change a flow map while a pass holds the graph, but nothing enforces this. I'll add a check that both Graph() accessors call every time they hand out the graph, not only when they first prepare it. In debug builds it compares the model against Current() and throws std::logic_error through a [[noreturn]] FailHeld. Release builds check nothing. Fail itself becomes [[noreturn]] too, and the header comment should point at the new check.

In the cost-flow pass, VisitExternalUnit should look up the unit's slot. When the slot is not kNoSlot, it should prefetch the XBOC out-row destinations before visiting the maps. VisitXBOC should resolve its destination through FindAccount rather than a raw map find; I still need to confirm that helper behaves like the old find. CPendingFlows::Take gains a destination-slot argument. In VisitFlow I pass visiting->destination when a visit is in progress and kNoSlot otherwise. Consumed does the matching thing with m_nVisitingSource. Probably this lets the pending-flow bookkeeping skip a slot lookup. I still need to check Take's new signature and what it does with kNoSlot.

Tests should cover a two-member cycle reached in either order, with the member walk happening exactly once. They should cover a non-member id arriving while the cycle waits, which must return false. They should check that the ready functor skips a cycle member that has already arrived, and skips an unknown handle. Finally, in a debug build, changing a flow map between two Graph() calls should throw a logic_error whose message names the held graph.